The grab command picks the article body with a layout-based finder and only falls back to tag scoring when that finder gives nothing. So there is no way to weigh a layout candidate against how much scored text it actually holds. I want the controller to be able to measure the scored text under any element, using the same rules as the tag scorer: same row weights and same hidden-element test, with negative-weight rows left out. Then choosing the main element can compare candidates on equal terms. The hidden check should also not repeat costly style lookups for every element of a large page.

Today `scoreByTags` loops over `rules.tagRanks` itself. For each row it fetches elements by tag name and skips any that `isHiddenElement(element, true)` rejects. It takes either `ownText` (for DIV rows) or `innerText`, computes `row.value * ansiLength(text) / 100`, and credits the element or its parent, plus a share to that credited element's parent via `transferToUpper`. That per-element text scoring is what I now also need as a plain total under a root, so that the article finder can ask how much weighted text a candidate holds. Copying the loop would let the two measures drift apart. Instead I'll pull the traversal into a template `visitScoredElements` that takes a row filter and a visitor getting the element, the own-text flag and the points. `scoreByTags` then passes an accept-all filter and keeps its crediting logic unchanged, with `continue` becoming `return` inside the lambda. The new `scoredText` filters to rows with `value > 0` and sums the points. Leaving out negative rows keeps boilerplate tags from cancelling real text in a size measure. A null root yields 0.

For visibility I'll switch to a `HiddenElements` object made once per traversal. It probably caches results for ancestors, which matters because `scoredText` may run on several candidates. I still need to check that its verdict matches `isHiddenElement(element, true)`, or scoring results could shift.

On the caller side, readable_commands should call a single `findArticleElement` from main_element.h in place of the findMainElement/scoreByTags fallback. Tests that need the real rules will move `shippedRules` into the shared fixtures header. Tests should pin down three things: `scoredText` ignores hidden elements and negative rows, DIV rows count only own text, and `scoreByTags` picks the same leader as before on existing fixtures.